The batch parser rejects `UPDATE STATISTICS`. Today `UPDATE` always starts an ordinary DML update, so common maintenance scripts fail. An example is `UPDATE STATISTICS dbo.Orders WITH FULLSCAN`, or a form with a list of statistics names and `SAMPLE 50 PERCENT`. These should be accepted and reported as their own statement kind, and a bare `UPDATE STATISTICS` should still be a syntax error.

`parseUpdate` expects `UPDATE`, optionally handles `TOP`, and then goes straight to `parseDmlTarget`. The word `STATISTICS` is therefore taken as the table being updated, and the statement probably fails once `SET` is expected. I want to check for `STATISTICS` right after `UPDATE` and branch into a separate routine that returns a new `UpdateStatistics` kind. Making the DML path tolerate the options would be the wrong place for it. The new routine reads the table with `parseObjectName`, then either a parenthesised list via `parseNameList` or a single name. It then reads an optional `WITH` list of word options. Each option may carry `= value` or an integer, and may be followed by `PERCENT` or `ROWS`, which covers `FULLSCAN`, `SAMPLE n PERCENT|ROWS` and `NORECOMPUTE`.

Any option that does not start with a word should fail. The enum, the header declaration and the tests also need updating. The tests should pin down two things. The two-statement batch with `FULLSCAN` and `(s1, s2) WITH SAMPLE 50 PERCENT` is accepted. `UPDATE STATISTICS` alone gives error 156 on line 1 near the keyword 'STATISTICS'.